The capture toolbar offers only nine buttons: rectangle, ellipse, text, arrow, undo, redo, save, exit and copy. Users want more annotation tools, namely pixelate, numbered counters, highlighter and straight line, plus a way to pin the capture on the screen. Each should sit on the toolbar to the right of the existing buttons, with its own icon, tooltip and position. The existing nine must keep their places and behaviour.

Right now `ToolbarButton` has nine values, 0 to 8. They are the indices into the Image2(0..8) control array, and they are out of left-to-right order. `kToolbarButtons` lists all nine, and the icon, tooltip and layout tables are probably indexed by `indexOf`. I will leave those nine numbers alone, because every parallel table depends on them. The new buttons go after them: Pixelate 9, Counter 10, Highlighter 11, Line 12 and Pin 13. I add them to `kToolbarButtons` in the same order so that a value's position in the array still equals its index.

The tables elsewhere are hard-sized to 9, so I also add a `kToolbarButtonCount` taken from the array size. The toolbar's kIconLeft, kHoverLeft and kToolTips arrays can then be sized by that count, and a missed entry becomes a zero-filled slot instead of a silent overrun. The comment needs rewriting too, so it no longer says nine buttons and instead names the later tools in their left-to-right order.

Elsewhere, the Tool and Command enums, the toolbar width, the separators, the icons and the window's mapping from tool to button all need updating. A test should check that `indexOf` of every entry in `kToolbarButtons` equals its position, that the count is 14, and that each new button has a tooltip and a box inside the toolbar.